Assigning a JSON value from one of its own children, for example `v = v.get_array()[0]` or moving a nested element back into its container, reads freed memory: the old contents are released before the source has been copied or moved out. Self-referential assignment of either kind should work, and the value should end up equal to the child, with the uint64 flag kept.

Today `Value` uses defaulted copy and move assignment. They assign the variant `v_` and then `is_uint64_`. When the source is an element inside this value's own Array or Object, assigning the variant destroys the old alternative (the container) before or while it reads the source. The source's storage then goes away mid-assignment, and sanitizers report a use after free. The `is_uint64_` read from the source comes after the variant assignment, so it would read freed memory too.

The fix is to get the source out of this value before touching `v_`. For copy assignment, copying into a temporary and then move-assigning covers it. For move assignment, I move `o.v_` and `o.is_uint64_` into a local `Value` first, then move them into `this`. The old tree is then released when `v_` is assigned from the local, through the custom non-recursive destructor. I still guard against plain self-move. I keep noexcept tied to the variant's move-assignability.

Copy and move construction stay defaulted, because there is no old content there to release. The test should pin down both cases: a copy from a nested object that holds a uint64 max value, which keeps the flag, and a move from a nested array. It checks the written output.